The window key filters treat Return, Enter and Escape as typed characters (codes 13 and 27), and each form keeps its own list of keys that are not typing. Those keys, plus Tab, the arrows, Home, End and the page keys, should consistently count as navigation, never as characters.

Today KeyAsciiOf returns 8 for Backspace, 13 for Return or Enter, and 27 for Escape, so every key filter that uses it sees those keys as typed characters. A filter that refuses characters can then swallow the key that should end or cancel the window. Other forms each decide on their own what counts as navigation. UnboundGrid::keyAsciiOf checks Return, Enter, Escape, Tab and Backtab. CtTpDiPiForm only checks Tab, Backtab and Delete. RS232CForm only skips keys with empty text, which misses Tab, whose text is a tab character. I want one shared predicate, IsNavigationKey, declared next to KeyAsciiOf, and KeyAsciiOf returns 0 for anything it accepts.

The predicate looks only at the key code, not the modifiers. That means Ctrl+Return and Shift+Tab also give 0, which is what I want. Backspace stays 8, and Ctrl plus a letter stays 1–26. Delete is not a navigation key, so callers that ignore it keep adding it themselves. I also need to update the header comment and the three callers. Tests should cover each listed key, with and without Ctrl, returning 0, plus Backspace, Ctrl+A and a printable letter.